On a high-density screen, a picture box set to the centred look draws a large, high-resolution picture off centre. Its pixel size is used as if it were window pixels, so it lands up and to the left. Centred pictures should sit in the middle at any density.

In PictureBox::paintEvent the Centred case takes shown_.width() and shown_.height() and subtracts them from the widget's width and height to find the top-left corner. Those are device pixels. When shown_ comes from the large picture set and carries a device pixel ratio above one, it is drawn at its device-independent size, but the offset is worked out from a size several times bigger. The corner comes out too far up and left, and it can go negative. Stretched and None are not affected, because they fill rect() or start at the origin.

The fix is to centre on shown_.deviceIndependentSize().toSize(). FlatButton is getting the same kind of correction for its glyphs. I need braces around the case now that it declares a local. At ratio one nothing moves. A test should give the box a pixmap with ratio 2 and check that it is drawn in the middle of the widget.